The fake Discord server's rate-limit emulation is too tidy for the realistic benchmarks. It only produces per-route "user" 429s and optional global 429s. The bucket hash differs for every channel or guild, where Discord's is shared across them. The retry-after header can disagree with the body's rounded value. Per-token and per-route windows pile up forever in a long-running server. I want a server that also produces Discord's hidden shared-resource 429s and bare edge-network 429s at configurable rates, reports bucket hashes as Discord does, and keeps its memory bounded.

Right now `admit` keeps a `Window` per token in `global_` and per route in `buckets_`. When a window is full it returns `tooManyRequests(retryAfter, global)`. That body carries a `retry_after` rounded to milliseconds. The `retry-after` header, though, is the ceiling of the unrounded value, so a wait just over a whole second can read one way in the header and another in the body. The scope header is only ever "global" or "user". The `x-ratelimit-bucket` header is a hash of the full route string, channel or guild id included. A client that groups routes by bucket hash, as it should against Discord, never sees two channels share a bucket here.

First I need to change how `tooManyRequests` takes its scope. A boolean cannot carry a third kind, so it becomes a string view: "global", "user" or "shared". `global` in the body and `x-ratelimit-global` still follow from whether it is "global". I round once and take the header's ceiling from the rounded figure, so header and body agree. The body goes through `withDecimal` so that `retry_after` keeps its decimal form. That helper probably lives elsewhere and still needs a look.

For the bucket hash I keep the per-route window as it is and change only the reported hash. The segment after the first major path component is replaced by a placeholder before hashing. So "/channels/1/messages" and "/channels/2/messages" report the same hash while their windows stay apart. Routes with no second slash are hashed unchanged. That keeps the limits per resource, as the config comment describes, while the header looks like Discord's.

The shared limit is the one a client cannot predict from headers. The config gains `sharedEvery` and `sharedRetryAfterSeconds`. I count requests per route in a separate `sharedCounts_`, for all tokens together. Every Nth one that is not already over gets a 429 of scope "shared", with the configured retry-after. It does not consume a slot, so the bucket headers attached to it still show room. That is exactly the misleading signal a client has to cope with. Edge 429s come after the decision is made, in one wrapper `limited` that every 429 path goes through. It counts limited answers and turns every `edgeEvery`-th into a plain-text 429 with an empty body and no headers. That way global, user and shared answers are all subject to it. `configure` has to reset both new counters along with the maps.

To keep memory bounded, I prune only once a map grows past a fixed count of 10,000. At that point I drop windows whose `resetAt` has passed. Pruning on every request would cost a scan each time. Windows still open must survive, or a client would get fresh room early. The shared counters have no natural expiry, so past the threshold I simply clear them. That shifts the Nth-request phase once, which is harmless for a benchmark.

Tests should pin down several things. Two channels on the same route shape report one bucket hash, and different shapes report different ones. With `sharedEvery` set, the Nth request to a resource gets scope "shared" while `x-ratelimit-remaining` is unchanged from the previous answer. With `edgeEvery` set, every Nth limited answer has status 429, an empty body and no rate-limit headers. The `retry-after` header equals the ceiling of the body's `retry_after`. Reconfiguring resets the counts. Also worth a look: the command-line options and `RateLimitConfig::realistic()` need to carry the new fields.